When an operation is misused by calling code (a bad integer filter, an unknown filter operation, an update with no id, a request key of the wrong type, wrong logging arguments, missing action records, a table given a row of the wrong entity, a form given data that is not its record), the failure should answer a bare 500 with no body and no Content-Type in every environment, dev included. Today some of these raise in a way that the recovery layer does not treat as a plain text. The report on standard error should name the raised text once, so that it is clear this layer produced the answer.

Today the recovery middleware test covers exactly one plain raise, the `/test/bare-text` route that calls `erro::P("No entity")`, and checks only status 500 and an empty body in dev, test and prod. Meanwhile several operations raise on misuse through `lib::Panic`: `parseInteger` in the fetcher ("Invalid conversion"), the filter renderer ("Unknown filter operation"), `Logger::emit` ("Invalid logging arguments"), `Log::failCast` ("Cannot cast into string key …") and `maestro::ActOnActs` ("ActOnActs needs an input and an output record"). Other raise sites are probably in the same state and need a look: `SqlDb::Update` without an id, `Contexter::MayGetText`, `EntityTable::rowCell` with a foreign row, and the form sections' `field` with data that is not their form record.

The cause, as far as I can tell, is that `lib::Panic` does not raise a bare text the way `erro::P` does. It probably raises an error value, or something the middleware reads as one, so in dev it tries to render the error page. If that page fails, the outer safety net answers instead. The client still gets a 500, but through the wrong path, and the report then holds "failure recovered:" twice. That is why a status check alone does not catch it.

I want each operation to say at its own raise site that this is a plain misuse text, by calling `erro::P` directly. Teaching the middleware to recognise panics would hide which kind each site means. Keeping `lib::Panic` and tagging afterwards would spread the decision away from the code that knows it. With the switch, files that no longer use `lib.hpp` should include `error/error.hpp` instead, which keeps the includes honest. The existing tests for "Id is not set" in the SQL and entity handler tests should also check `IsError()` is false, to pin that the raise is a text, not an error value.

For the test I make the routes table driven. Each entry has a path, the expected text and a lambda that reaches the raise the shortest way. Examples are a `FetcherMod` with an integer filter fed "abc", an operation string that is not a known operator, a context key set to an int and read as text, logging with a non-key argument or a double value, a null input record to `ActOnActs`, an entity table for gardens given a `mdl::Plant`, and both form sections given `std::any(42)`. The entity table case needs a services fixture for the urler, kit and presenter. The no-entity route mounts all these as POST routes.

To see the report, `recoveryFailedRequest` gains an optional string pointer that receives the captured stderr. The default is null, so existing callers stay unchanged. For every entry and every environment the test asserts status 500, an empty body, no Content-Type header, and that the text appears on its own line. It also asserts that "failure recovered:" occurs at most once, which is what tells this middleware apart from the outer net. The failure messages carry the env and the path, and those of the report checks also carry the full report, so a failing case is readable.

One edge case needs care: the text match uses surrounding newlines, so the report format must put the raised text on its own line. If it does not, the expectation is wrong rather than the code, and I should check the report format before relying on it. The exact messages for the table row and form data cases must match what those sites raise. I also need to confirm that the sections' `field` and `rowCell` can be called from a test.